The tool anonymises a project file but leaves the folder part of every media path as it was, so those folders can still give away where the user's files lived. Users want an optional switch, `-m`, that blanks those folders too, and they want to be warned when it cannot blank them all.

Today the header declares scan_arguments as taking only argc and argv. The switch scanner reacts to nothing but the help characters and skips every other character. So there is no way for a switch to carry a choice into the run. I want a small run_options struct that holds a blank_media flag. scan_arguments fills it, and the caller passes it down to where the copy is written. I prefer that to a global because obtain_paths and write_copy already pass state down explicitly. A struct also leaves room for later switches without changing the signature again.

Both 'm' and 'M' should set the flag, and help should still end the process wherever it appears on the line. The usage text needs a line for -m. The outcome table needs a warning entry with status 0, and close_copy must treat that warning as a complete copy. Tests should check that -m sets the flag only in a switch group, and that the flag is left alone otherwise.